The journal entry for a new weigh-in is built by reaching into the window's history cell arrays at the last row index and going through the environment to get the dialogs. The history is becoming its own widget object. The journal has to read the newest weigh-in from that object and report through the window's dialogs, and it must keep appending the same five fields.

Today RecordInJournal computes the newest row as kHistoryRows - 1 from HistoryShape.h. It then reads aledDate, aledPesee and aledRR at that index and joins them with edNom and edPC for AppendToJournal. A JournalWriteError is reported once, guarded by journalErrorShown_, through environment_.dialogs->Error. Those cell arrays go away because the layout now creates a single WeighInHistory in place of GroupBox4 and its cells. The dialogs move to the window's own dialogs_ member, which is probably a DialogSwitch.

I ask history_ for RowAt(WeighInHistory::kNewest) and take its date, weight and result. That keeps the row arithmetic and the cell layout inside the history object, so I don't expose the cells or recompute the index here. The include of HistoryShape.h is replaced by WeighInHistory.h. The error path stays as it is apart from calling dialogs_.Error.

A test should check two things. The journal line carries the newest row's date, weight and result together with the name and edPC, in the same order as before. A write failure should show the error only once across repeated calls.